Two 32-bit row copies are slower on AVX2 machines than they need to be. The mirrored copy, which writes a row with its pixels in reverse order, always runs the older narrow path, even when AVX2 is available and rows are wide. The plain forward AVX2 copy issues unaligned 32-byte stores that often straddle two cache lines, so each costs about two stores. Both copies should be faster on AVX2 hardware for rows of eight pixels or more and produce exactly the same pixels as today.

Today CopyRows32MirrorMmx always hands the work to Rows4<true> with kCopy4 and kCopy1. That generic path moves a few pixels at a time, so wide mirrored rows get no benefit from AVX2. I plan a dedicated AVX2 kernel for widths of at least 8, chosen when UseAvx2() holds. Each step loads eight pixels ending just before src and reverses their order with _mm256_permutevar8x32_epi32 using indices 7 down to 0. Leftover pixels are copied one at a time with memcpy. src starts one past the first pixel to read and moves left, so after each row I add srcSkip and dstSkip exactly as Rows4<true> does. I still need to check that its skip convention really matches mine.

In CopyRows32Avx2 the 128-byte loop stores wherever dst happens to land. When a row has at least 64 bytes, I first store the leading 32 bytes as they are. Then I start i at 32 minus (dst & 31), which falls between 1 and 32. After that every store is 32-byte aligned, and the one overlapping rewrite is harmless as long as source and destination do not overlap. The existing tail has to cope with any starting i; that needs a look.

Tests should compare the mirrored output with the Rows4 path for widths 8, 9, 15, 16 and 17, with nonzero skips. For the forward copy, they should cover every destination offset from 0 to 31 and row lengths just above and below 64 bytes.